Interlaced (Adam7) PNG pictures do not load correctly today. The loader seems to read them as if they were not interlaced, so the picture comes out incomplete or scrambled, and probably a warning box is shown. Interlaced PNGs are common, so this breaks real content. An interlaced PNG should decode to the same full image as its non-interlaced version, with no warning. The tests should also be able to build interlaced PNGs, so this case is covered alongside the existing colour-type and alpha cases.

In ReadPng, the reader calls png_read_info and then SetTransforms, and goes straight to png_read_update_info. It never tells libpng to expand interlacing. For an Adam7 file, libpng then returns the reduced pass data instead of finished rows, so the decoded image is wrong. The fix is to call png_set_interlace_handling after the transforms and before png_read_update_info, because libpng wants its transforms set up before the info update. I still need to check how the row loop after it pulls data. If it reads each row only once rather than once per pass (or through png_read_image), the picture will still be incomplete even with interlace handling on.

The test helper MakePng always writes PNG_INTERLACE_NONE. I am adding an interlace field to PngSpec. It defaults to PNG_INTERLACE_NONE and is placed last, so existing brace initialisers keep working. The field goes to png_set_IHDR. The write loop also has to change. Calling png_write_row once per row only covers a single pass, which is wrong for an interlaced image. Collecting the row pointers into a vector and calling png_write_image lets libpng handle the passes itself. For non-interlaced specs this writes the same rows as before.

For the test I use a 9x9 RGB image whose bytes ramp by index, so every pixel is distinct and a misplaced pass shows up. Nine is not a multiple of the 8x8 Adam7 block, so the edge row and column land in partial blocks. I check pixel (8,8), which belongs to the first pass, and pixel (3,1), which sits on an odd row and so comes from the last pass. The expected values are (8*9+8)*3 = 240 and (1*9+3)*3 = 36. Pixel stores the channels in reverse order with alpha 0, giving {242,241,240,0} and {38,37,36,0}.

The test also asserts that platform_.boxes stays at 0, so the load goes through with no warning. I put the adam7 case before the rgba loads in PngAlphaBecomesTransparency, so any box count from those loads does not mix into this check.